Importing a large CSV or XLSX file, say a hundred thousand rows, uses far more memory and time than it should. Every cell of every row is held as its own small string inside a variant, so one file becomes millions of separate allocations that are made and freed one by one. The reader should hold a file's rows compactly and reuse its working buffers as it reads. Results must not change: cell texts and numbers, line numbers, skipped blank rows and the kept title row all stay as they are now.

Today each import row is a struct holding a line number and a QVariantList. The CSV reader builds a fresh QString for each cell, trimmed unless it was quoted, and appends it to the list. It reserves the first row's width and then moves the finished row into the result. The XLSX reader resets the row for each row element, pads skipped columns with invalid QVariants, appends the parsed value and copies the row into the list. Blank rows are found by a helper, isBlank, that converts each cell to a string and trims it. The cost is structural: there is one heap string per cell, plus a variant and list slot around each one.

My plan is to make the row a class that stores all of its texts in one QString, with a list of spans giving a start and length for each cell, and a separate list of doubles for number cells. A length of -1 marks a number, and its start is then the index into the numbers list. That makes three allocations per row instead of one per cell. I considered a QStringList with implicit sharing, but it still allocates per cell. I also considered one string for the whole table, but that would tie rows together and change what finish receives, so per-row packing is the middle ground.

The reading loops should also stop giving memory back. QString::clear releases its buffer, so the working row and the cell being read are emptied with resize(0) and keep their capacity. Because that leftover capacity is oversized, each stored row is made as a compact copy that allocates exactly what its cells need. The branch in the CSV run-copying code that builds a new string when the cell is empty can go, since appending into the kept buffer is now the cheap path.

Some edge cases need care. Cell beyond the row's end, or on an empty cell, returns an empty QString rather than an invalid variant. XLSX padding now appends empty text. Any caller that tested isValid() probably needs a look. Appending a QVariant stores a double as a number and everything else as its text, so if the XLSX reader ever produces other variant types, they now become text and I should check that this is acceptable. IsBlank is true when there are no numbers and the concatenated text trims to empty. That matches the old per-cell test, because any number's string form is non-empty. Spans are qint32, which is fine given the column limit enforced by checkColumns and realistic row sizes.

Callers must follow. The Cells member and the const-reference Cell accessor disappear, so finish uses CellCount and Cell. The import checker moves to CellValue(column, row, index) and reads Text as a QStringView. The date and number parsers, the length check and BindText take views, so a text bound as the file has it is not copied into the checked row.

Tests should pin down the following. CSV quoted cells keep their spaces while unquoted ones are trimmed. Blank data rows are dropped, but a blank title row is kept, and a file that is only a blank row yields nothing. Line numbers survive row reuse. Clearing a row leaves nothing from the previous row behind. XLSX gaps produce empty texts in the right columns, and numbers come back as doubles through Cell, IsNumber and Number. Cell out of range returns an empty string.